Camera configuration index 9 has no register map compiled into the binary, so it probably gets resolved like an unknown index and is started from a fallback map instead of its own. Configuration 9 should ship with its own built-in map, resource 175, and report that as its identity, the same way configurations 5, 7, 8, 10 and 11 already do.

BuiltinMapForConfiguration takes a configuration index. The test works out the expected source by taking the configuration's own resource number, keeping it if FindBuiltinResource finds it, and otherwise using 170. It also keeps a table of configurations known to be compiled in: 5→174, 7→173, 8→171, 10→172 and 11→176. Index 9 is in neither the loop nor that table. Resource 175 falls inside that numbering range, so I will add it as a compiled-in resource for configuration 9. The mapping from configuration to resource probably needs a look as well, so that index 9 points at 175.

The resource itself lives elsewhere, so I have to check that FindBuiltinResource(175) finds it. In the test, I add 9 to the loop and {9, 175} to the table. That pins down that index 9 yields a map whose Source() is "res://corvel/#175" and not the 170 fallback. The indices that are already covered, including 42 and -3, stay in the loop so the fallback behaviour is still exercised.